In the print preview window, item rows on the page cannot be picked or opened, so a user who spots a row in the preview has to go find it elsewhere. Clicking a row should select it, and opening a row should take the user to that item. Any selection should be cleared each time the preview is shown again.

Today PreviewWindow builds its toolbar and shortcuts and wires the export buttons, and it renders pages through m_view using the vsp state and the itemRows data. Nothing lets the user interact with the rows drawn on a page. I want that interaction kept out of PreviewWindow itself, so I'll put it in a small helper object that sees the window, the view, vsp and itemRows. It handles the mouse work and emits an opened signal, which I connect to an itemRowOpened slot on the window. I create it at the end of the constructor, after the toolbar and view exist. The slot still has to be declared, and the helper's header and source need writing.

One edge case: the window is reused across showings, and startAtTopOfFirstPage resets to page 1 each time. A selection left over from an earlier showing would point at stale rows, so that function clears the helper's choice before refreshing the view. Tests should check that clicking a row picks it, that opening it fires itemRowOpened with the right row, and that showing the window again leaves nothing selected.